On a unit with two cameras, if only one camera has stored pictures, a restart leaves those pictures unavailable. The index-channel query reports the index kind as "new" as soon as any camera's index file is unbound, so the bound one is not reopened. After a restart, the camera's pictures should be served at once, even while the other camera has none yet.

Today sd_get_exist_channel loops over p.cameras. As soon as one index file is missing or still has SD_CHANNEL_NONE, it logs "index file is new" and returns -1. On a two-camera unit where only camera 0 has taken pictures, the second index file is still new. So start-up treats the whole kind as new, and camera 0's bound index is probably never reopened. Its pictures then only come back once the other camera binds. I want the function to fill values[c] for every camera, using SD_CHANNEL_NONE (the 9999 the header mentions) for a missing or unbound file. It should return 0 when at least one file is bound and -1 only when none are. I prefer this to skipping just the unbound slot by returning partial results under -1, because callers already read 0 as "open these". The header comment needs to say that a new entry reads 9999. The start-up caller should probably be checked to make sure it skips those entries rather than opening channel 9999.

For the test, I extend the existing rename-and-restart picture-index test to call init(2), so camera 1 never gets a picture. Right after the restart, get(kT0 + 60, ...) must return pics[1] with no new write. The rest of the scenario should still hold: the unstamped picture is lost, pic_add_index returns -4, and the next picture goes after the last one.